Evaluating the attraction term for a mixture costs more than it should. The mixture `a` is worked out in one pass, and then its temperature derivatives are summed in a second pass over the same component pairs. This happens on every call, so pressure and fugacity solves that call it many times pay the extra cost each time. I want `a`, `dadT` and the optional second derivative to come from one shared evaluation of each component's terms. Results should match today's values apart from rounding, including for mixtures with nonzero binary interaction parameters.

Today `AttractionOf` gets `out.a` from `MixtureAParameter`, passing the critical temperatures and pressures, `w`, `phase.x`, `tR`, `phase.variant` and `phase.kij`. That helper probably recomputes every component's alpha and square root of `a_i` on its own. After that, the function builds `sqrtA` and `dSqrtA` itself and runs an n-by-n loop with the weight `x_i x_j (1 - kij)` to get `dadT` and, when asked, the second derivative. The double sum for `a` uses exactly that weight times `sqrtA[i] * sqrtA[j]`, so the first pass repeats work the loop already has.

I will add a local `a` accumulator next to `dadT` in the existing loop and assign it to `out.a` afterwards, in place of the `MixtureAParameter` call. This also means `a` and its derivatives come from the same `sqrtA` values and the same kij weighting, summed in double, so they cannot drift apart. I still need to check how `sqrtA` is built. The helper was given `phase.variant`, and this function also receives `slopeVariant`. If `sqrtA` depends on `slopeVariant` and the two variants can differ, the new `a` would change meaning, not only rounding. The early return before `w` is taken stays as it is. I also need to check whether `MixtureAParameter` has other callers before I think about removing it, and whether `w` is still used here.

A test should compare the new `out.a` against `MixtureAParameter` for a few mixtures, including asymmetric or nonzero `kij`, with a tight relative tolerance. It should also check `dadT` against a finite difference of `out.a` in temperature, and cover single-component input.